When I type a capacity or a cell count on the DC settings tab, six derived values are written one after another. If the container switches the DC branch picker while those writes are polling, the later writes land on the wrong branch. All six must go to the branch the value was typed for.

Today on_lineEdit_77_selectionChanged and on_lineEdit_78_selectionChanged loop over six DcIndex entries and call dcParamWrite with a factor times the typed value. The target branch comes from dcModule. Each write polls the device, so GUI events run in between. The container sets dcModule from its picker on every tick. A change to the picker partway through the loop therefore sends the remaining writes to another branch. My fix is to read dcModule once into a local before the loop and put that value back into dcModule before each write. That way whatever the picker does between polls is overwritten. I could have passed the branch into dcParamWrite, but that would change its signature and every caller, and it probably reads dcModule internally.

After the loop, dcModule is not put back to the typed branch. The picker will set it again on its next tick. The test sets dcModule to 1002 and sets the fake device to three pending polls. A zero-interval timer changes dcModule to 1005 as soon as the first write is recorded, then stops itself. The test types 12 into lineEdit_78 and asserts six writes. It also asserts that the timer really fired. Every write must carry module 1002.